A Fourier or difference Fourier map computed from a reflection file that lists only a unique set, with no Friedel mates, comes out wrong when the space group has no centre of symmetry (P2_1, for example). The same data with the mates written out gives the correct map. Users should not have to pad their files with mates. A unique set should give the same map as the full set with its Friedel mates, and the reflection count reported for the file should not grow. The tests should also follow the peak-search record to its new home.

Today the grid is loaded by spreading each cfobs entry over the symmetry operators. For a group without an inversion centre, that spread reaches h' but not always −h'. When the file carries the Friedel mates, −h' arrives as its own entry and the grid is complete. When the file gives only a unique set, half of some conjugate pairs stays empty. The transform then is not the real map the data describe. The direct-summation tests pass only because every one of them calls uniqueset with mates set to true, so the gap has never been exercised.

My fix is a separate pass, addfriedel, that runs after setffromf0 and after the Patterson load. For every position h' the spread filled whose −h' is still empty, it writes the conjugate at −h'. I prefer this to adding the mates to cfobs as the file is read. That approach would raise nind and rec::fhkl.nref, change what the listing reports, and feed invented reflections into anything that counts or weights observations. I also reject adding an inversion to the operators. That would change the group everywhere, including the site symmetry the peak search reports. Filling the grid only touches the map.

The pass must only fill positions that are empty, never overwrite one. In a centrosymmetric group, or a file that already has its mates, both h' and −h' are already set and nothing should change. F(000) at the origin is its own conjugate and must stay as it is. The Patterson load needs the same treatment, because a unique set of intensities leaves the same holes.

The difference Fourier should behave the same way. My guess is that it goes through the same loading path, but I still need to check how file type 3 builds its coefficients before relying on that. The MEM update difference map, (Fo − Fc)/sigma, goes through setdf. I leave that case on the full set with mates for now.

In the tests, the translation test in Direct should compute the direct-summation references once, ref and dref. It then loops over mates true and false, comparing both the Fourier and the difference Fourier against them. The mates value goes into the failure message so a failing case is identifiable.

A new P2_1 test builds the map from the unique set with mates and again without. It pins three things. First, nref without mates is smaller than the size of the full set, so nothing was padded. Second, the two maps agree to 1e-6. Third, the map from the set without mates matches the direct summation to 2e-6.

Separately, the peak-search record now lives as rec::peaks, so the assertions on npk, na, xa and ha need qualifying. The resetpeaks call in the fixture's SetUp should go. Probably one of the rec reset functions the fixture already calls now covers the peaks, but I need to confirm that before dropping the call.